When the launcher is missing a user name or password and standard input has already ended (for example, redirected from an empty file or a closed pipe), it still prints prompts that nobody can answer. Where no window can be shown either, it then quits with status 2 and gives no explanation. Instead, it should skip asking where no answer can come. When it has no way left to ask, it should say so once, clearly, and point to -username and -password, -keyauth, or running at a terminal, while keeping the same failure status.

Today `askMissingCredentials` returns a bare int. In console mode it always calls `promptConsoleCredentials` first. If `canShowDialogs` is false, it prompts at the terminal again and returns 2 when either field is still empty. `runCommandLine` turns any nonzero value into `endsWith(status)`. If standard input is at end of file, each prompt reads nothing, so the run prints questions into the void and stops with status 2 and no explanation. An int has no way to carry a message back, so the function has to return an `Outcome` like its neighbours. Then the caller can pass the whole outcome along when `outcome.ends` is set, instead of rebuilding it.

To tell whether input can answer, I'm using `consoleCanAnswer`, added beside the prompt code. It returns true for a terminal. Otherwise it peeks one character with `getc` and puts it back with `ungetc`, so piped credentials are not consumed, and a pipe is waited on until data or EOF arrives. The console-first pass runs only when this says yes. If a dialog can be shown, a console run whose input has ended goes straight to the dialog. If no dialog can be shown and input cannot answer, the run ends with status 2 and `kNoWayToAsk`, as an error with `BoxRule::kAlways`. When input can answer, the terminal fallback and the dialog path keep their old statuses, now wrapped as `goesOn()` or `endsWith(2)`.

Tests should cover four cases. With stdin from an empty source and no dialog, the run exits with 2 and prints the message exactly once, with no prompts. With credentials piped in, they are still read intact, so the peeked character is not lost. In console mode with ended input and a dialog available, the dialog appears. At a real terminal, behaviour is unchanged.